When the GPU context is lost, the game rebuilds it right away and carries on, and that is right for a single reset. A driver that reports a reset on every frame, though, leaves the game making new contexts forever without ever showing a frame, and the player sees a hung window. When resets keep coming close together, the game should give up and exit with a nonzero code and the reason on stderr. The settings must still be saved, as at any other exit.

Right now Render asks the window whether the GPU device was lost after each present. If it was, it calls OnDeviceLost and returns, and nothing limits how often that happens. A rare reset should still recover without any fuss, but a run of them has to be treated as a fatal error. The program already has a path for this: a GameError that reaches the entry point ends the program, destroying the Game saves the settings, the reason is printed to stderr, and the exit code is not 0. Throwing out of Tick reuses that whole path, so I don't need a separate shutdown route.

I'll keep the clock counters of the last MaxGpuResets resets in a small fixed array, newest first, with a count that stops at the array's size. On each reset I shift the array, store the current counter, and compute the span from the newest entry to the oldest using clock.Frequency. If the count is full and the span is at most GpuResetWindowSeconds, I throw GameError with GpuKeepsResetting and a detail line. A sliding window like this is better than a plain counter or a counter that is cleared every so often, because isolated resets spread over a long session never add up. The limit applies only when three resets are actually on record, so two quick ones are still fine. The check happens before OnDeviceLost, so the doomed context is never rebuilt. The header needs the array include, and the source file needs the includes for GameError and snprintf.

The test should run resets 6 s apart and show that each one recovers and the title is drawn again. It should then force a reset on every frame after a gap. The third reset should throw on exactly the third frame, with two new contexts made before it. Finally, the settings file should exist only once the Game has been destroyed.